A second end-to-end test file is coming that needs a private, throwaway home folder, where a test can write files dated in the past. Today the only such home lives privately inside one test file, so the new test would have to copy it. The helper should be shareable by any e2e test. Its behaviour stays the same: a fresh temporary folder, removed with the test, and writes that date the file and its parent folders long ago.

In this test file, PrivateHome sits in the anonymous region near the printer settings constant. Its constructor makes a folder with mkdtemp from an "e2e-home-XXXXXX" template under the temporary directory. Its destructor calls remove_all and ignores any error. Its write method creates the parent folders, writes the bytes in binary mode, then walks from the relative path up through each parent. At each step it uses utimensat to set both access and modification time to a fixed second long in the past, so a later rewrite with the same bytes still shows as changed. The new hostile-printer-settings test wants exactly this. Its state_of helper even relies on a read moving the access time of a file that is "as old as PrivateHome's". A second copy would drift, so I am moving the class into a private_home.h header that both files include.

The move should be verbatim: the same namespace, the same errors thrown as std::system_error naming mkdtemp or utimensat, and copy still deleted. The header needs its own includes for filesystem, fstream, string, system_error, cstdlib, and fcntl and sys/stat for AT_FDCWD and utimensat, and its own fs alias. This file may then carry includes it no longer uses, which I should check. No new test is needed for the helper itself. The existing snapshot test here and the new test using the header should both still pass, which pins down that the dating behaviour survived the move.